Several test files each define their own copy of a helper that reads the process's resident memory from /proc/self/status. One more test now needs the same measurement, so the copies should become one shared test helper. In one file a comment also sits above the wrong function and should move back to the test it describes.

In this heap-memory test file, `residentKiB` is a file-local function. It opens /proc/self/status with an ifstream, finds the line that starts with "VmRSS:", and returns the number after it, or 0 if there is no such line. The store-load test has the same body. The store-load-index test is about to gain a test that checks memory stays in the room of the rows when keys are read from an often-reloaded store, so it needs the function too. A third copy would be worse than sharing one. I am moving it into a test support header and having each file bring it in with `using test::residentKiB`. That way the existing call sites keep the same name and the same semantics.

Once the helper is gone from this file, nothing here uses `<fstream>` any more, so that include can go. In the store-load test, the comment about a load that fails halfway ended up above `residentKiB` instead of above the test it describes, and I am moving it back. The tests that call the helper should behave exactly as before, since the body moves across unchanged.